ReachedOutcome only accepts a full outcome line, so a test cannot say "it was won" without naming the exact cause. It also takes the host's word for how the play ended. If a mission reaches an outcome without calling EndGame, or calls it twice and the host gives no warning, the check still passes. I want two things. First, "won" or "lost" on its own should match any cause, while a cut-off cause should not match. Second, when the journal is printed, it should show exactly one EndGame for a finished play and none for an unfinished one.

Today ReachedOutcome checks four things: the exit status, that "Outcome: " + outcome + "\n" appears somewhere in the output, that there is no "Warning:", and that there is no "mission-host:". Because of the trailing newline, the caller has to spell out the whole cause. The check also never looks at the journal lines, so it only knows the mission ended because the host printed an outcome. A missing EndGame, or a second one the host did not flag, goes unnoticed.

For matching the outcome, I will look for "Outcome: <outcome>" at the start of a line. What follows it must be either a newline or exactly " (cause ". That lets "won" match any cause. A truncated "won (cause -1" fails, because what follows it is " BSE_NO_" rather than one of the two allowed endings. "lost" still fails against a won line. A plain substring search for "won" would be looser than I want, so I anchor the match to the line start and to what comes right after.

For counting EndGame, I only count text "]    EndGame(" on lines that begin with '['. That way a report line such as ">> Event(...)" or anything else that mentions EndGame is not counted. The count only applies when a journal was printed, meaning the output begins with '[' or contains "\n[". With --quiet there are no such lines, so nothing is counted and a quiet "won" still passes. The expected count is one, or zero when the outcome starts with "not finished". The failure message gives the count and the tail of the output. I should also check whether the outcome-case walkthroughs print their journal, and update the comment on how they are run.

The tests should cover these cases. A cause given partly fails. A bare "won" passes and "lost" fails. A journal with one EndGame after a report passes. A journal with no EndGame fails, and so does one with two EndGames even when there is no warning. Quiet output with no journal passes. An unfinished play with exit status 1 passes with no EndGame and fails with one.